The copy now reads runs of adjacent clusters in large reads. When one of those reads fails, it reads again block by block and then sector by sector to find the first bad byte. The tests cannot check any of this today. They only see the bytes written and the error text, so a copy that read cluster by cluster, or re-read the whole run after a failure, would still pass. The tests need to see exactly which reads the disk was asked for and what each one delivered.

The test helpers already build disk openers. `FailingAt` wraps the image so that chosen bytes fail, with short reads by default. Nothing records the traffic, though. I want a `DiskReader` that wraps the real one and passes every call through unchanged. Each `ReadAt` and `ReadUncached` call gets logged as an offset, the count asked for and the count delivered, and `SizeBytes` simply forwards. I'll check whether `DiskReader` has other virtuals that also need forwarding. The opener takes an optional inner opener so it can sit on top of `FailingAt`, and it falls back to `OpenRawDisk` when none is given. The log is a shared vector: the opener lambda is copied around and the disk is created inside the copy, while the test keeps its own handle to read the log afterwards. I could have counted reads inside `Drive` or added a hook to production code, but that would put test concerns into the copy. Wrapping the reader at the opener boundary leaves production code as it is. The log records short and zero deliveries exactly as the real reader returns them.

With the log in place, the tests should pin down several things. A run of adjacent clusters is one request whose count covers the whole run. After a failed large read, the re-reads start at the block where the delivery stopped, not at the start of the run. Only the failing block is then probed sector by sector, and the search stops at its first bad sector, which is the place the error message names.